The output scope redraws by handing the screen the top part of its three-byte-per-pixel bitmap, which the screen probably has to convert on every paint. I want that visible part supplied in a form the screen takes directly, reused between paints.

Today PaintOutputScope draws FBitmap->Picture() with a source rectangle of the top w by h pixels. The bitmap stores rows blue-first at three bytes a pixel, so the canvas probably converts that region each time it paints. I'll add a method on TFastBmp that copies rows 0..height-1 into a caller-owned QImage in Format_RGB32. The QImage is rebuilt only when its width, height or format differs, so the scope can keep one member, FShown, and refill it each frame without allocating. Each pixel becomes 0xFF000000 ORed with red, green and blue taken from bytes 2, 1 and 0. Keeping the packing in TFastBmp puts it next to Row().

The height is clamped to the range 0..Height(), so an oversized request copies the whole bitmap. The test should pin the clamped size: 9 gives 5×2, and 1 gives 5×1, which also forces a rebuild. It should also check one set pixel (0xFF123456) and an untouched one (opaque black).